The winport include lines in this test file, and in its sibling test, tool and simulator sources, are out of order, and some lines run past the project's column limit. The sources should match the project's formatting style. That way format checks pass and later diffs show only real changes.

In this test, the winport headers are in no particular order. DispatchSink sits before ServiceLoop, Bstr and EventConnection, and the typelib header sits at the end after objbase and ocidl. The Connection constructor also puts both member initializers, m_sink and m_connection, on one long line. The same drift shows up in the sibling files, where short if bodies share a line and long calls overrun the limit. It probably comes from edits made without running the formatter.

I'll apply the formatter's output as it is, not hand-tune each file, so the result stays stable on later runs. Including the headers in alphabetical order should be harmless, because they are supposed to be self-contained. Still, sorting can expose a header that silently relied on an earlier include, so the real check is that every touched file still compiles. Behaviour must not change. The existing tests should pass unmodified, with no new test needed.